When a page's download form has an action URL with a query string, such as "get?id=1&k=2", the final URL comes out with "&amp;" in place of each "&". That is because the page text is serialized HTML. The wrong URL is then fetched and the file name comes out wrong too. The final URL and the file name taken from it should carry the real characters.

Right now FindFinalURL uses URLCopy to copy whatever sits between `action="` and the closing quote, and stores it in m_state.FinalUrl as it is. It then hands that string to GetFileName with '/' as the separator. The buffer holds serialized HTML, so attribute values keep character references. A query like "id=1&amp;k=2" is fetched and named with the reference still in it. The fix belongs right after the copy. I'll add a small helper that turns the value back into plain text, covering the references the serializer writes in attribute values: quot, lt, gt, nbsp and amp. `&amp;` has to be replaced last. Otherwise text like "&amp;lt;" would be decoded twice. A general entity decoder would be more than this path needs. Because FinalUrl is decoded before GetFileName runs, the file name comes out clean as well.

A test row should run the Still scanner on a form whose action contains "&amp;". It should check that the final URL is "http://h/get?id=1&k=2" and the file name is "get?id=1&k=2". The countdown fields should stay as they are for the other still-page rows.